The new-log and existing-log dialogs do not work well with a screen reader. In the new-log window, the paper-log caption beside the switch probably acts as a second Tab stop that repeats the switch's name. The station line does not say which log is being created or its category (Lady or not), and short labels in a dialog may not be read at all. In the existing-log dialog, the warning shown with Conferma is not heard when focus lands on the cancel button. Users who rely on speech need each dialog to tell them what they are about to do.

Today frm_New_Log sets Label2 to the station callsign and operator name, and shows either Label5, the Lady badge, or Label6, depending on the log. A screen reader tends to read only a dialog's labels of three words or more, so it probably skips the log's name and the short category badge. I will give Label2 an accessible name that joins its own text, logName_ and the visible badge's text, separated by ", ". That way one sentence carries all of it. Label4 is a ClickLabel with Check1 as its buddy, and it toggles the switch on a click. As a focusable control it would likely be a Tab stop announcing the same thing as Check1. I will call captionOnly() on it so that it keeps the click but leaves the Tab order and reads as static text. I will not remove the click handler, because a mouse user expects the caption to tick the box, as a check box's own text would.

In frm_log_exist, Label4 appears with cmd_conf after Yes, but focus sits on cmd_Annul, so the warning goes unheard. The plan is to set cmd_Annul's accessible description to Label4's text, so it is spoken with the focus. Where exactly that description is set in that dialog still needs a look.

The tests should cover several things. Inside the existing per-case loop, Label2's accessible name should equal the line plus c.name plus the text of whichever badge c.paper selects. A new test should show the window, make it active, focus Check1 and press Tab, and expect focus on cmd_crea. It should also check that Label4's accessible interface exists and has the StaticText role, and that a click on Label4 still checks Check1. In the replace flow, after Conferma appears, cmd_Annul's description should equal d.Label4->text(). That needs QAccessible and QApplication included.